Our source formatting is inconsistent. Some short functions sit on one line, others are broken out, and some signatures wrap where others don't. The codebase should follow one layout: every function body gets its own lines, and signatures stay on one line when they fit. That keeps diffs and reviews clean.

In this GTK control file, IdOf is written as a one-line function that wraps GPOINTER_TO_INT into a ControlId. AddControlWidget's parameter list is split across two lines even though the whole signature would fit on one. Other files in the codebase use the same one-line style: the window IdOf, WindowExists, the Num overloads, the headless Init and Repaint. So the mix comes from the formatter settings, probably a short-function allowance and a narrower column limit, not from any choice made in this file. I'll apply a single style across everything rather than touching individual spots.

The changes are whitespace only. IdOf moves its return to its own line, and AddControlWidget joins into a single-line signature. Behaviour doesn't change, so there is no new test to write. The only check is that the build and existing tests still pass. The formatter config probably needs updating too, so the style sticks.